Book conversion can now read markup and stylesheets that are in legacy encodings and turn them into UTF-8. The fuzz target that exercises the UTF-8 codec and the binary-signature judgement on arbitrary bytes does not yet touch that reading path. I want the same fuzz input to also go through the other-encoding reader, for both markup and stylesheet declaration syntax. It should check that only a file that was actually decoded carries a text, and that such text is well-formed UTF-8 throughout.

Right now the harness copies the input, runs RoundTrip and SmallCapacities on it, and stops there. The header comment says judgement of text runs on the same bytes. Meanwhile, file replacement now calls text::ReadAsUtf8 with either DeclarationSyntax::Markup or DeclarationSyntax::Stylesheet. It uses reading.text only when the result is Reading::Decoded. In that case the decoded text, not the raw bytes, gets written back, even when the transform returns nothing. So a decoder that emits malformed UTF-8 would corrupt book files, and nothing fuzzes it.

I'll add ReadInOtherEncodings and feed it fuzz_support::AsText over the copied bytes, trying both syntaxes since each parses declarations differently. The first invariant: either the reading is Decoded or its text is empty. The replacement code does not depend on that. The second invariant: walk the text with WellFormedCharacterLength and require each step to be positive. I treat a zero byte as a one-byte step, because the codec judges zeros as terminators and would otherwise report length zero. NUL is legitimate UTF-8 that a decoder may pass through. The checker is bounded by the remaining size, so it never reads past the text.

The header needs TextEncoding.hpp, and the opening comment should mention the new reading. I deliberately don't assert which Reading comes back for a given input, such as Mismatch versus NoDecoder. That depends on what the platform can decode, so only the structural properties belong in a fuzz check.